Footprint text drawn at partial opacity, such as the REF** reference on the top silkscreen layer, currently comes out in the SVG fully opaque. That makes faded text look identical to solid text. The rendered text should keep its opacity so the picture matches the source.

At present, `draw_text` builds each text element from the run's style. It adds bold, italic and an optional `fill` colour, then puts the baseline `y` on the element when there is a single line. Nothing reads `run.opacity`. So a translucent reference label is written exactly like a solid one, and the footprint picture test expects plain text with no opacity attribute. The simplest fix is to emit `fill-opacity` on the text element, formatted with `num`, and only when `run.opacity < 1`. Fully opaque text then stays byte-identical to today's output, and other expectations don't churn.

I am using `fill-opacity` rather than `opacity` because text is filled glyphs, and this keeps it beside the `fill` attribute already there. The attribute goes before the single-line `y` branch, so it applies to multi-line text too. That path still needs a look. The silk-top expectation in the footprint picture test changes to require `fill-opacity="0.6"` right before `y="0.635"`, which pins both the value and the attribute order. The symbol fixture's pin-name change to `name_overbars` is a separate adjustment that travels with this one.